The SPI chip link treats its device as a plain byte stream: it writes whole frames and reads them back with a timeout. On the card the link's master has a spidev device, which is master-clocked and full-duplex, so this model does not fit it. The master needs to set the device's mode, bits per word and clock, and run one transfer where bytes go out and come in at the same time. The same interface must also work in the simulation, where the other end is a model of the processor's SPI controller in slave mode.

The shared platform code currently holds SpiLinkWrite and SpiLinkRead. The write uses send with MSG_NOSIGNAL and falls back to a plain write. The read polls for the first byte and then expects the rest of the frame within a second. That only suits a socket or pipe. On the card there is no stream: spidev only moves data when the master clocks it. So I am replacing the pair with SpiSetup and SpiTransfer, and each platform file gets its own version. In this card file, SpiSetup applies SPI_IOC_WR_MODE, SPI_IOC_WR_BITS_PER_WORD and SPI_IOC_WR_MAX_SPEED_HZ in turn. It stops and returns -1 at the first failure and leaves errno from the ioctl. SpiTransfer zeroes a single spi_ioc_transfer, fills in the buffers, length, speed and bits, and issues SPI_IOC_MESSAGE(1).

The simulation has to answer reads of the SPI controller's status, enable and receive-data registers from its model. So Read32 can no longer be the one shared plain dereference. I am moving it into each platform file. Here it stays a plain read, and the simulation version routes reads that fall in the SPI block to simboard::OnBlockRead. The simboard header now declares OnBlockRead, OnSpiCtrlWrite, InitSpiCtrl and SpiWireTransfer. This file already stubs simboard for the card build, so it needs matching no-op stubs: OnBlockRead returns false and SpiWireTransfer returns -1.

The callers of SpiLinkWrite and SpiLinkRead still need a look and a rewrite around the new transfer calls. A test should pin down the simulation's behaviour. A transfer delivers a whole frame or nothing, and rx gets zeros when nothing is queued. A device file that does not lie under the board root fails with ENOTTY.